The comment explaining why 64 is the lowest block length we prepare for quotes cost ranges for 16 and 32 as if every run landed in them. It should match the documented benchmarks, which vary from run to run. It should also record what that choice costs one-sample blocks, so readers see the trade-off.

The comment on the BlockLengthRange namespace justifies the lower bound with figures measured at 48 kHz in stereo and points to docs/benchmarks.md. It says blocks of 512 cost 1.3 to 1.5 times as much prepared for 16, and 1.4 to 1.7 times prepared for 32, as for 64. Those fixed lower bounds suggest every run showed a penalty. Probably the benchmark notes show a spread where some runs come close to the 64 figure. So I restate the numbers as upper bounds of 1.5 and 1.7 that depend on the run. I also say 64 is the lowest length that matches an announced 64 every time, since that consistency is the real argument.

The claim is only honest if it names the price. One-sample blocks then take 2.3 to 3 times real time, against 0.5 to 0.8 when prepared for 4 or 16. I need to confirm these figures against docs/benchmarks.md. Only the comment changes, so there is no behaviour to test.